The deep engine's double-precision sample loop for Mandelbrot, Julia and the Dragons is getting an AVX-512 path, eight lanes to a vector, next to the four-lane AVX2 one. The tests can only switch vector paths off altogether. So on an AVX-512 machine the AVX2 path would go unchecked, and nothing would show that the widest path gives the portable loop's results. The tests should check every path the processor has against the portable loop. That means the counts and the exact bits of each escaping z, with tables and without, in batches that do not fill whole vectors. Derivatives need the same check.

Today the engine has an on/off switch, `portable`, that turns off the vector path. The test helper engineFor sets it, and the tables test builds a third engine with it set. That test checks only the row counts on the portable loop against the counts of the default engine. The derivative test does the same with one portable engine, comparing counts and derivative bits. That was enough while AVX2 was the only vector path. With AVX-512 in place, the default engine on a capable processor runs eight lanes, and AVX2 would never run under test on that machine.

The engine struct is replacing `portable` with `vectorLanes`, which sets the widest path allowed: 0 for any, 1 for none, 4 for AVX2. The tests have to follow that rename. engineFor's last parameter becomes `vectorLanes`. In the derivative test I keep the one extra engine, but loop it over lanes 1 and 4 and compare each against the default engine's counts and derivative bits. On an AVX-512 processor that covers portable, AVX2 and the widest path. On an AVX2 machine, 4 and 0 coincide, which is harmless.

I don't want a separate engine for each width. That would repeat the reference and table preparation for every location. Setting `vectorLanes` on an existing engine between runs is cheaper, and it also runs each path on exactly the same tables. I have to put the field back to 0 afterwards so later checks on that engine see the default path.

Counts alone are a weak check. The documentation promises the same bits as the portable loop, tables and rebasing included. A helper should therefore compare the count and the bits of zr and zi with memcmp, not with ==. That way a sign of zero or a NaN difference also shows. rowCounts currently takes samples one at a time with deepSample, or a whole row at once. I'll turn that into rowSamples, which returns the full DeepSample vector and calls deepSamples in batches of a given size. The last batch is shortened to what is left of the row. rowCounts keeps its bool interface by mapping it to batch sizes W and 1. The one-at-a-time case now runs through deepSamples with a count of 1 rather than deepSample. That is still one sample at a time, and it exercises the tail handling of a count below the vector width.

The edge cases are the batch boundaries. With batch sizes W, 37 and 5, batches are not multiples of 4 or 8, so the leftover lanes get tested. With 5 the batch is five lanes of an eight-wide vector, or a full vector plus one on AVX2. The helper runs lanes 4 and 0 against lanes 1, on both the `on` and the `off` engine, so the paths are covered with tables and without. The FloatExp-table location stays in the list. Its deltas are FloatExp, so it probably exercises the fallback rather than the vector code, but it must still agree. The Phoenix and trig rules have no vector path, so I skip the helper when loc.type is at or above M_PHOENIX_TYPE rather than spending time on them.

The test should pin down that `differ` is zero for every combination of lanes and batch size. The failure message should name the location width, the row, the lanes and the batch, so a failure points straight at the path and batch size. The existing checks stay as they are: `on` against one-at-a-time, and the comparison of `on` with `off`.